The tests that build models by hand each fill in every field of a charge-transfer or second-order reaction separately: species, stoichiometry, n, alpha, E0, rate constant and the reaction count. These repeated blocks are long and easy to get slightly wrong, for example a forgotten field, a count that doesn't match the reactions set up, or a rate constant stored at the wrong index. I want the digital textbook tests to set up their reactions the same way the other suites do, with unchanged expectations.

In MultiStepReductionsAddTheirPlateaus the loop runs r from 1 to 3 and rewrites all three charge reactions field by field, including reaction 1, which the single-step model probably already defines. It also sets ChargeReactionCount to 3 and zeroes SpeciesC(r + 1). The shared AddChargeReaction helper appends the next reaction by incrementing ChargeReactionCount and fixes ks at 1e3, alpha at 0.5 and n at 1. So I only need to append reactions 2 and 3 (2→3 and 3→4, with E0 at -0.3·(r−1)) and then override ChargeKs(r) to 10. Dropping the explicit SpeciesC zeroing assumes new species start empty. I should check that reaction 1 in the base model already has ks 10 and E0 0, so that the plateaus and the afterFirst index don't change.

In SecondOrderReactionFollowsItsRateLaw, AddSecondOrderReaction(1, 2, 3, 0, 1000) replaces the hand-set species and count and now sets the fourth species to 0 explicitly. The helper stores kf at FirstOrderReactionCount + r rather than always at index 1. That matches the old index only when the model has no first-order reactions, which is probably the case here but worth confirming. The test should still check the current against the rate law at the listed sample points, and the plateau sums should stay the same.